Three save paths (the record base tab's catalogue page, the catalogue form, the pontaj tab) each check on their own that the record still exists and report it when it does not. They report differently: the pontaj tab shows a failed lookup as plain text in a box instead of through the usual database error report. The "record gone" or "lookup failed" message should look the same everywhere.

In saveCataloguePage the stillThere lambda calls QuorlixRecord::exists. If the row is missing and the QSqlError is set, it calls QuorlixDb::reportError. If it is missing with no error, it shows goneText with QuorlixMessage::critical. QCatalogueForm::write does the same, plus an owner filter. QPontajTab::saveTab puts error.text() into critical, so that path skips reportError. I am adding a single QuorlixRecord::stillThere that takes a parent widget and an optional extra clause with its values, and pointing all three callers at it.

The helper has no class tr, so its title comes from QCoreApplication::translate under the "QuorlixRecord" context. The translations probably need an entry there. Tests should cover three cases: a present row returns true with no box, a deleted row returns false and shows goneText, and a failed lookup goes through reportError. For pontaj, a nonzero numRowsAffected must still skip the lookup.